The navigation offers pages such as Overview, Costs, Tax, Markets and Sources that are not built yet. Following one of these links should show a page that plainly says the module is planned, never "Not found". The `upcoming` console command should list every planned module, sorted by phase.

Today the list in `upcoming::UPCOMING()` is empty, so `brelvik upcoming` prints only the header with "Planned modules: 0" and its dashed rule. The catch-all page route renders any name that has a builder and answers 404 otherwise. So a navigation link to an unfinished module either 404s or serves whatever builder happens to be registered under that name. I'm filling the list with records for each planned module: slug, title, phase, purpose, what it will show, what it depends on, and where to look meanwhile. I'm also routing planned slugs to `_planned_page` ahead of any builder. A module's record leaves the list in the change that builds it, so it can't shadow real work for long. "/" needs the same check: its "building" gate must not fire for "overview" while overview is planned.

Serve tests that used "markets" as a generic builder name now need an unplanned name such as "journal", because "/markets" now answers "Not built yet." In this console test I pin the header using the list's actual size, not a literal count. I also check that the first entry is Your Tax Position (phase 14), and that Sources (phase 43) appears with its one-line purpose.